AutoLISP code run in the editor cannot translate a command name between its local form (with a leading underscore) and its global form. Scripts that use `getcname` to pick the right form of a command fail. The wanted behaviour: `(getcname "_NAME")` returns the local name, `(getcname "NAME")` returns the global name, and an unknown name returns nil.

The editor builtins register lisp functions through addBuiltin, which wraps editor or ADS calls: `command` passes answers to ed::CommandProcessor, and `getvar` reads variables. There is no command-name lookup. ADS already provides acedGetCName, which takes a name and hands back the other form, so the builtin should wrap that call rather than reimplement the lookup in lisp. It needs acedads.h for the declaration and RTNORM. acedGetCName allocates the output string and the caller owns it, so I copy it into a lisp string with makeString and release it with std::free. That is why <cstdlib> is needed. I assume the allocation comes from malloc; that still needs checking.

Any result other than RTNORM maps to nil. The argument count is exactly one, and stringArgument should reject a non-string. Tests should check a known command in both directions, an unknown name giving nil, and a wrong argument count raising an error.